Users want to download from a tile source of their own choosing, with its secret kept in the settings file, instead of only the built-in map types. The settings-file reader has to serve task setup for that. The command line must keep finding the same settings file and honour `--config`.

Today the command-line `main` includes `core/settings/ConfigFile.h`. When no `--config` value is given, it takes the default settings path from `settings::ConfigFile::PathIn(context.ProgramFolder)`. The settings file now has to hand back `task::TileSource` entries and their secrets, and `TaskControls` is to carry a chosen source and its secret. So the reader belongs with the `run` code, which already works with `task` types. I am moving `ConfigFile` into `core/run` under namespace `run`, and `ProxySettings`, `MainWindowSettings` and `OptionsSettings` go with it. The alternative is to leave it in `settings` and have that folder depend on `task`, which would probably tangle the layering. The plain INI reader stays in `settings`, since the fuzz target still includes `core/settings/IniFile.h`.

Here only the include and the `run::ConfigFile::PathIn` call change. The `--config` override and the default location should behave as before. Every other user of the old name has to follow: the CLI commands, the main form, the options dialog, the `TaskControls` header, the fuzz target and the `ConfigFile` tests. The tests should pin down that the default path, keys and defaults are unchanged, and that the Options write still lands in one go.